Several test sources, including this end-to-end test of the intro program (PNG frame capture, WAV sound, scripted input and the command line), do not match the project's formatter. Some lines run past the narrower column limit the formatter now enforces. Elsewhere a file's own header does not come first among the includes. Running the formatter over the tree therefore produces noise that ends up mixed into unrelated reviews. The tests should be laid out exactly as the formatter wants, so a format check passes cleanly. No test should change what it checks.

This test file reads back what a capture run writes. read_png decodes each frame into packed RGB words. TwoSecondCapture checks the WAV header fields through a small u32 lambda. The escape-script test compares the list of PNG names that remain. The closing-card test runs the program with a scripted Escape. CommandLine checks the unknown-option message. The video test builds an ffprobe command line. The trouble is purely layout. Several statements run longer than the column limit the formatter now applies, so it rewraps them every time it runs.

The lines that break are easy to find. The read_png loop body shares a line with its for header. The u32 lambda's return expression breaks after the second shift, which leaves the first line too long. The expected vector of six PNG names is aligned just after an opening brace far to the right. The ASSERT_EQ around run_intro for the closing card ends with ", 0);" past the limit. The unknown-option EXPECT_EQ ends with a streamed "<< unknown.err" past the limit. The ffprobe command string is split after its first literal, which leaves that literal's line too long. I would rather have the formatter produce these layouts than hand-tune them. Hand-tuning would only drift again the next time someone runs it.

I could raise the limit back so these lines fit. That would leave the rest of the tree inconsistent. Other sources also need rewrapping under the narrower limit, for example the SDL_CreateWindow call in the GL baseline program and the Case list in the input-script test. So the project has clearly settled on the narrower width, and the tests should follow it. The same formatter pass also moves each test's main header to the top, before gtest. Examples are show/cli_options.h, show/virtual_run.h and show/input_script.h. That is the formatter's main-include rule, and I take it as it is and do not reorder by hand.

The edge cases are about meaning, not appearance. Rewrapping must not split a string literal or reorder the concatenation. The ffprobe command has to stay exactly the same literal followed by the output path, the redirect, and the probe path, with the same quotes. In the u32 lambda the shifts must still bind tighter than the ors, with the byte at at + 3 still shifted by 24. The run_intro argument string for the closing card must keep its quoting around dir and script. In the unknown-option check, the streamed message still has to attach to the EXPECT_EQ and not to a separate statement. In read_png, putting the push_back on its own line under a braceless for is fine, because it stays the loop's only statement.

Nothing else depends on these lines, since no identifiers or behaviour change. The other reformatted files are probably covered by the same formatter run. I still need to check whether a format-check step in the build or CI needs its configuration touched, or whether the limit change has already landed elsewhere.

For verification, I want two things. First, the whole test suite builds and passes with the same expectations as before: 240 lines with the last clock at 3983, the WAV size of 44 plus 240 times 735 times 4 bytes, the six frame names, 800 by 640 pixels, and the h264 stream line from ffprobe. Second, running the formatter in check mode over these files reports nothing. That second check is what keeps the tree from drifting again.